The rule for which heading and speed to take from a ping is repeated wherever it is needed. The ship's gyro heading is used, falling back to the sensor heading when the gyro is 0, and the same fallback applies to speed. It needs to live in one place so the nav readout and the NMEA sentences cannot drift apart.

Today two places apply the same fallback on their own. The navigation fill sets nav.speedKnots and the heading, and the XTF record stream's Sentences builds the GPRMC text. Each prefers ping.shipGyro over ping.heading and ping.shipSpeedKnots over ping.sensorSpeedKnots, choosing the ship value whenever it is not 0. Only one copy carries the explanation: the towfish compass is slow and disturbed near the fish's steel, and a file with no gyro heading stores 0. If one copy changes, the swaths and the exported sentences will disagree.

I'll put two const accessors on Ping, ShipHeading and SpeedKnots, and move the comment onto them. That keeps the rule beside the fields it reads rather than in some shared helper elsewhere. Both callers then call the accessors, and behaviour should stay the same. The one edge case is a real heading of exactly 0 from the gyro, which still falls back to the sensor as before. A test should pin down both branches of each accessor.